When one byte of a live frame is lost on the way from the instrument, the frame cut at full length reaches into the next frame and takes its first byte. The damaged frame is refused, which is correct, but the good frame behind it is lost with it. The page should report the bad frame and still pick up the following frame. The fuzz harness for live-frame cutting should follow the same behaviour.

Today the fuzz harness takes frames from LiveBuffer, finds each one in the accumulated stream with indexOf starting from `consumed`, and moves `consumed` past the whole frame. It checks that frames come out in order and never overlap. The page is about to push a refused frame's bytes, all but the first, back to the front of the buffer, so the next prefix search starts one byte into that frame. The harness needs to do the same, or it no longer tests what the page does. In that case the next frame may legitimately start inside the refused one. So when `decode_live_frame` returns Invalid, I return the frame to the buffer and move `consumed` to `at + 1` instead of `at + frame->size()`. Valid frames still move it past the full length. The header comment also has to say that only a refused frame may overlap the next.

The other checks stay as they are. Every frame taken must still start with the header and have its full length. It must be found at or after `consumed`, which keeps stream order. It must decode or be refused without throwing. The leftover bytes must still be at most one partial frame. The overlap rule is the part the fuzzer should pin down. I also need to confirm that returning bytes cannot cause an endless loop. Each return drops at least the first byte, so the buffer shrinks every time.